On a panel with many indicators, some compositions freeze the program. Examples are a burst of new values, many quality changes at once, or a blink tick over a big group of blinking switches. The whole recomposition runs in one go on the event loop, and the program stops answering until it ends. I want the panel to be able to compose such work bit by bit, with each step taking only a set number of milliseconds. The picture should never show a half-drawn state. Values that arrive meanwhile should still appear, and a program that doesn't ask for this should behave exactly as before.

Right now every change to the panel is composed at once. It goes through Recompose or RecomposeAbove, inside a TQuiet scope that holds back picture reports until the outermost scope ends. The blink timer drives SyncBlinkClock, which redraws every blinking part on each tick. When an indicator sits under dozens of others, or the blinking parts cover many indicators, a single call repaints all of them before control returns. Nothing between a value arriving and the redraw lets the event loop run.

I'll add an opt-in slice budget, SetSliceMs. It defaults to below zero, which means everything stays in one go. Zero means one indicator per slice, and a positive value means about that many milliseconds per slice. Slicing is used only when the budget is set and a QCoreApplication exists, because slices need an event loop to continue from. A lone shallow change stays synchronous; Deep ones and a DeepBlink go through slicing, as do many values or qualities at once. The composition paints onto a back picture and swaps it in only when it is whole, so the visible image always shows a complete state. Values and qualities that arrive during a pass are deferred per id. A later value for the same id replaces the earlier one, and the deferred ones are applied right after the swap. Blink ticks that come in during a pass are merged into one due tick. Anything structural, such as SetBase, Redraw, Add or Remove, calls FinishComposing first. That keeps the pass from ever running against a changed entry list. The next slice is queued with FSlices as the call's context, so a slice pending after the panel is gone won't run.

I'm moving the guard classes out into their own header so the pass code can share them. The destructor needs care. A pass cut short can leave backgrounds from two pictures mixed together, so once the entries are gone the destructor copies the base back over the whole image.

Tests should cover several things. With no budget, compositions come out the same as today. With a budget, the image stays unchanged until the pass completes and then matches a one-go composition. Values arriving mid-pass end up shown, with the last one winning. Several blink ticks during a pass give one phase turn. Add, Remove, SetBase or Redraw mid-pass finish it first. Destroying the panel mid-pass leaves the base picture.